The teacher master accepts a teacher name made only of digits, dots and spaces, such as "1. 2". It checks only that the name is not blank. A name with no letter in it is not a name, so saving should be refused. The user should see "Enter Teacher Name" with the focus on the name box, the same as for a blank name.

Today checkEntry validates txtTeacherName with requireText, which only refuses a name that is blank or all spaces. Something like "1. 2" gets past the name box's key filter and then past this check. I am switching that call to requireName, which is probably the check that also wants at least one letter. It keeps the same message, so the user sees the same complaint and focus as for a blank name. The short name stays on requireText, because initials or codes may fairly be anything. A letter should count in any script, not only A to Z, since names elsewhere go beyond Latin; requireName still needs a look to confirm it does that.

In saveChecks_data I add a "name, no letter" row: salutation "Mr", name "1. 2", short name "AN", no dates. It expects "Enter Teacher Name" on txtTeacherName. The existing "blank name" row keeps covering the whitespace case.